Converting a subprogram value to a byte set yields only 4 bytes on 64-bit builds, so the code address is cut in half and round-tripping it loses information. The byte set should carry the full address: 4 bytes on 32-bit targets and 8 bytes on 64-bit.

Right now ToByteSet treats kTagSubProgram the same as kTagInteger, kTagSmallFloat and kTagLogical. It calls MakeByteSet(&value.word0, 4), which copies the first 32-bit word of the value. That works on a 32-bit target, where the code address fits in word0. On a 64-bit build the pointer is wider, so only part of it ends up in the bytes. I could try widening the copy to more words of the Value, but I don't want to assume how the pointer is laid out across word0 and whatever follows it. The cleaner route is to take the address through PointerOf(value), cast it to uintptr_t, and copy sizeof that local. That gives 4 or 8 bytes to match the platform, and the other three tags keep their 4-byte copy.

Any code that turns a byte set back into a subprogram, and any code that assumes a fixed length of 4, probably needs a look as well. A test should convert a subprogram and check two things: the byte count equals sizeof(uintptr_t), and the bytes reassemble to the same address PointerOf returns. The 64-bit case matters most, and the test should use an address that doesn't fit in 32 bits.